The colour-conversion test file does not follow the project's formatting conventions. Its includes do not put the header of the library under test first, and the two long `INSTANTIATE_TEST_SUITE_P` value lists are hand-aligned to a deep column instead of using the formatter's layout. Other sources have the same kind of drift. I want the file brought in line with the project style so that running the formatter produces no changes. The tested values and their annotating comments must stay exactly as they are, and the tests must keep passing unchanged.

The test file starts with `color/IEEE754.h` and then includes `color/RealColorLibrary.h`. For a file that tests the real-colour conversions, the convention is to include the library's own header first. Doing that also checks that the header compiles without relying on something pulled in before it. I'll put `RealColorLibrary.h` first and `IEEE754.h` second. The IEEE754 header is probably still needed for the `NaN()` helper used in the RGB cases, so it stays. I still need to confirm that `RealColorLibrary.h` compiles on its own once nothing precedes it. If it doesn't, the header needs fixing rather than the order being reverted.

The other difference is layout. `RgbToHsvTest` and `HsvToRgbTest` each have an `INSTANTIATE_TEST_SUITE_P` call whose `testing::Values(...)` list is aligned under the opening parenthesis. That puts each case far to the right and mostly one per line. The formatter instead breaks after the macro's opening parenthesis, indents the suite name and fixture, and packs cases up to the column limit. I'll follow that layout rather than invent a compromise. A hand layout would simply be undone the next time the formatter runs. The same pass elsewhere joins a `template <class Kernel>` line onto its function signature, so this is one consistent style, not a local preference.

The trailing comments need the most care. In the HSV list, "red wins the tie", "green wins over blue" and "-60 wrapped" each describe one specific case. After packing, "red wins the tie" ends the line that now holds both `{255,0,0,...}` and `{255,255,0,...}`. It still sits right after the yellow case it refers to, so the reading stays correct. The other two comments keep their cases on lines of their own, since a trailing comment forces a break. I should confirm that no comment ends up next to a different case than before.

Nothing in the case values may change. I'll check that the HSV list still has eight `ToHsvCase` entries and the RGB list still has twelve `ToRgbCase` entries. Every literal must be identical, including `359.7647f`, `126.31579f`, `100.0f / 255`, `0.00021f` and the two `NaN()` hue cases. A dropped or merged entry would quietly shrink coverage and still compile, so counting matters more than eyeballing.

Other sources are in scope too. A separate refactor of the `HSVtoRGB` sector switch into a table lands alongside this. That is a behavioural rewrite, and the `HsvToRgbTest` sectors here are exactly what guard it. The six hue multiples of 60 plus the 360 wrap cover each table row. The NaN cases exercise the path where the sector index is out of range. That index is now rejected by an explicit `i < 0 || i > 5` check instead of a `default` branch. So the values in this file must stay untouched while that code moves.

For verification, the suites should instantiate the same number of parameterised tests as before, and all of them should pass. That includes `GivesStoredFloats`, with its exact `EXPECT_EQ` on `V`, and `Converts`, with its `1e-4` tolerance. The neighbouring tests such as `GreysHaveNoHue` and `NearlyZeroSaturationWithAHueRaises` should also still pass. A final formatter run over the file should leave it unchanged.